Tags loaded from a file or received from a peer can arrive with a different type than the caller expects, for example a size stored as a string or a count stored as a blob. Setting such a tag today puts a value of the wrong type into the existing tag. Setting a value should leave the tag with the caller's type and value, at the same position in the record.

Today Meta::set and Meta::setSpecial both go through setValue. It finds the first tag with the given name and calls tag->setValue(value) on it, whatever the tag's type is. The tag's own type comes from disk or from the wire, so an int32 pointer can be handed to a string or blob tag and read as the wrong kind of data. I will add a lookup that compares tag->type() with the requested type. When the types match, it updates the tag in place as before. When they differ, it builds a fresh tag and puts it into the list node, so the tag keeps its position, then deletes the old tag. The fresh tag comes from makeSpecial when a special id is given and from makeTag otherwise.

I replace the tag rather than converting its value, because a conversion would guess at what the bytes mean. I replace it rather than removing and re-adding it, because that would move the tag to the end of the list. setSpecial needs the expected type, so it looks up specialTagInfo and reports an error for an unknown id. If building the fresh tag fails, the old tag stays where it is.

The test loads a record with a string-typed size tag, an int tag and a blob-typed "pr". It checks that getSpecialInt(ST_SIZE) returns 0 before the set. After setting ST_SIZE and "pr", it checks the new values, that the tag count is still 3, and that the size tag is still at index 0 and "pr" still at index 2.